A relay counts as quiet, and so becomes a candidate for eviction at the admission bound, based only on the bytes it moves between the client's stream and the outbound. Two kinds of real client activity are missed. One is an interactive session kept open by the client's keep-alive probes. The other is a client that acknowledges a large answer only some time after it was written. Both look idle and can be evicted. The quiet time should count from the last activity in either direction, including what the client sends of its own at the stack. The acknowledgement that merely answers the stack's own keep-alive probe, and a plain duplicate acknowledgement, should not count.

Today a relay's quiet time is tracked through its `RelayActivity`. That record holds a `last` time point and a `down_busy` flag, and `quiet_since()` gives an instant only when nothing is in flight. The existing relay test checks that the relay goes quiet only with nothing in flight, and that eviction ends it as Idle. Nothing in that record reflects segments the client sends that carry no new payload for the relay. A keep-alive probe never reaches the outbound, and a late ACK of bytes already written moves nothing through the relay. So the relay sees neither.

The obvious signal to borrow is the connection's `last_rx_`, but it is the wrong one. It is refreshed by every inbound segment, including the ACK the client sends in answer to our own keep-alive probe. Each probe would then keep an idle session looking busy for as long as the client's kernel replies, and eviction would never find it quiet. I need a narrower notion in `TcpConnection`, a `last_heard_`, set at construction and on SYN. It is refreshed for payload, SYN/FIN/RST, an ACK that advances `snd_una_`, or a changed window. On the out-of-window path it is refreshed only for the peer's own probe, meaning a sequence of `rcv_nxt_ - 1` with at most one byte and no SYN/FIN/RST. The relay's quiet time should probably take the later of its own `last` and the stream's last-heard time. How that is wired through the stream still needs a look.

Some edge cases decide the outcome. A zero-byte and a one-byte probe must both count. A plain duplicate ACK at the expected sequence with nothing new acknowledged must not. The hardest case is the late acknowledgement. After the outbound answers, the relay writes the answer into the stack, and until the client acknowledges it there are unacknowledged bytes, so `quiet_since()` must be empty. When the ACK that covers the answer finally arrives, it advances `snd_una_` and must count as activity. Otherwise the session would look quiet back to the moment the relay finished writing.

The test rig needs one adjustment. `segment` always acknowledges `iss_ + 1`, so it cannot express a client that has acknowledged bytes the stack sent. I'll add an `acked` count, defaulting to 0, that is added to the acknowledgement number. Existing callers are unchanged, and the new test can track how much of the answer the client has acknowledged, so that probes and duplicates stay consistent with the stack's state.

The relay test should open a connection and relay 100 bytes to the peer. It then runs a table of cases, traced by name. For the probe cases, `quiet_since()` must be at or after the moment the segment was sent. For the duplicate ACK, it must equal the value from before. Then the outbound writes 2000 bytes, and the test waits until `down_busy` clears and `last` passes the write. It asserts nothing is reported quiet while the answer is unacknowledged, then sends the ACK covering all 2000 bytes and expects it to count. Finally it cancels the relay terminally and settles. A matching table-driven test at the TCP layer should pin `last_heard()` itself, with data, both probes, the ACK of new data, a new window, and a FIN counting, and the probe answer and the duplicate not counting.

Separately, the admission checks compare quiet times against a time point. Passing `now` into `reserve_syn` and `take_quiet_slot`, instead of reading the clock inside, lets the admission tests use a fixed instant. Those call sites and tests need updating to match.